Every encrypted byte our TLS session receives is copied twice before OpenSSL sees it. The transport fills a scratch buffer, and the session then copies that buffer into an OpenSSL memory BIO, which keeps its own growing storage. This costs a copy and extra memory on every read, and it adds a failure path that can only fire when that copy fails. OpenSSL should read the received records straight from the buffer the transport reads into. Behaviour must stay the same: close_notify and EOF handling, handshake errors, and reads and writes running at the same time.

Today the constructor gives OpenSSL a plain BIO_s_mem for input and keeps a raw pointer to it in in_. Both the read loop and the handshake loop call transport_->read into cipher_in_. They then take ssl_mu_ and BIO_write the bytes into in_, or, at end of stream, call BIO_set_mem_eof_return(in_, 0). The output side already uses a custom sink BIO that writes into a RecordSink held by the session. The input side can mirror that design so the intermediate copy goes away.

I'll add a RecordSource that owns a CipherBytes of kCipherBufferSize, an unread window [start, end) and an eof flag, plus a BIO method whose read callback memcpys out of that window. When the window is empty, the callback returns 0 if eof is set. Otherwise it sets the retry-read flag and returns -1, which is what the memory BIO did with its default eof return of -1. The control callback answers FLUSH, PENDING (the unread count) and EOF (eof set and window drained) and returns 0 for anything else. Creation can reuse recordSinkCreate. Like the sink, the method is made once per process, and if BIO_meth_new fails, the BIO is simply null.

One helper, readTransport, replaces the two copies in the loops. Under ssl_mu_ it memmoves the unread bytes to the front and takes the free tail as the room to read into. It drops the lock, reads from the transport into that room, then re-locks to advance end and record eof when the read returns 0. This keeps ssl_mu_ off the transport read, as before. It still works when a writer thread is inside SSL_write under ssl_mu_: OpenSSL only ever reads [start, end), and the transport only writes past end. Only readTransport moves end, and it runs under read_mu_ or during the handshake, so the room stays valid while unlocked. Compaction happens only under the lock.

There is one new edge case. If the buffer is full of unread bytes and OpenSSL still wants more, the room is empty. A transport read into an empty span would be wrong, so I'll fail with an explicit "records larger than the buffer" error. That should not happen if kCipherBufferSize holds at least a whole record plus header, which probably needs a check where the constant is defined. The old BIO_write failure paths in both loops go away. The handshake still treats a zero-length read as the peer closing, and the read loop still sets transport_eof_.

Member order matters for lifetime. source_ has to be declared before ssl_, next to sink_, so it is destroyed after the SSL object whose BIO points at it. in_ and cipher_in_ go away, and the comments should say that both buffers are under ssl_mu_. I'll add <algorithm> and <cstring> for std::min/max and the memcpy/memmove calls.

The concurrent read/write test should cover the case this touches most: records that straddle transport reads and force compaction. I'll run it twice, first with 1400-byte writes, which share records, and then with 100003-byte writes, which span several records and sends. Each run sends about the same total of 2.8 million bytes, rounded down to whole chunks. The reader thread must receive exactly what was sent. I'll label each run with SCOPED_TRACE so a failure shows which chunk size broke.